When a serial port or TCP connection is flooded, the app deliberately stops listening for a moment after each large batch so that more data can pile up before the next wake-up. This adds delay before incoming bytes reach the user. For serial ports it also depends on finding the port's own internal read notifier, which is fragile. Incoming data should be read and passed on as soon as the device reports it, with no pause between batches. Batches must stay bounded so the window remains responsive. Closing a port or connection must keep working cleanly.

Today both the serial component and the TCP connection own a `ReadGathering` member. After each batch is emitted, `afterBatch` is called with the read notifier, the batch size and a bound. For TCP the bound is `readChunk`, and the call also gets a predicate that checks the connection is still Connected and reading is not paused. For serial, the notifier comes from `serialReadNotifierOf`, which searches the `QSerialPort`'s children for a Read notifier whose socket matches the port handle, so it depends on how Qt builds the port internally. Both close paths call `m_gathering.stop()`. The rest only adds delay between wake-ups under a flood. The batches are already bounded: the serial read buffer is 64 * 1024 bytes, and on Unix `takeWhatElseWaits` stops at the same bound. So I'm removing the resting entirely rather than tuning it or finding a more robust way to locate the serial notifier.

In `onReadyRead`, emitting only when the batch is non-empty is all that's left. The `QPointer` guard there existed only to make the post-emit `afterBatch` call safe, so it can go. In `TcpConnection::readAvailable` the guard has to stay: it returns `self && m_fd >= 0`, which matches the old result (false if the object was destroyed or the fd closed during `received`, otherwise true). The old extra check on `m_state` only decided whether to rest, not what to return.

`kSerialBatchBound` only tied the read buffer size, the gathering call and the Unix top-up loop together. I'm replacing it with a literal for the buffer size and a local `batchBound` inside `takeWhatElseWaits`. I'm also dropping the upfront `batch.reserve` of the full bound. Each step of that loop already resizes by one 4096-byte piece, so reserving 64 KiB for every qualifying batch isn't needed. Both headers lose the `read_gathering.h` include and the member, and `QSocketNotifier` is no longer included in the serial source. The `ReadGathering` files and any test or build entries for them probably become unused and still need a look.

Tests should check three things. A flood on either transport arrives complete and in order, with no timer-driven gaps. A serial batch never exceeds 64 KiB when the `gatherSerialReads` tuning is on. Destroying or closing the component from inside a `received` handler does not crash, and in that case `readAvailable` returns false.